Several source files are wrapped at an older, narrower line width than the one the project's formatter now uses. This leaves a mix of wrapping styles and makes diffs noisy whenever someone reformats. Bring the report code and the session code into line with the current formatting, with no change in behaviour.

In this file, UnitLines and SummaryText build their output from long concatenations and an snprintf call, and the line breaks sit where a narrower column limit forced them. In UnitLines, the " status " literal starts a continuation line. In SummaryText, RecordsPerSecond(r) is pushed onto the next line when it would fit after r.seconds. The same thing happens in the session code: the finish(...) calls, the LoaderService construction, the Session constructor declaration, and a trailing comment in SessionResult whose alignment has drifted from its neighbours. The cause is only that the formatter's configured width has grown. The code itself is fine.

I mean to re-run the formatter over these files rather than re-wrap anything by hand, so that the result matches what the tool produces from now on. Every string literal, format specifier and argument order must stay exactly as it is. Only whitespace and line breaks should move. No test should need to change. The existing report and session tests still need to pass, and a formatter check should come out clean afterwards.